Each frame, the channel read-outs are formed as extended-precision values, the 64-bit product over 4096, before being handed to the screen. This happens even when the read-out is only kept for later and its text may never be formed. I want a way to print such a scaled count that does no extended arithmetic until its text is actually needed. The result must print exactly what the extended value would print: the same text, cursor position and error, whether kept or formed at once. This must hold above all at the edges of the field's range.

Today `Plotter::show_frame_readouts` builds a long double from `int64_t{frame.channel_value[n]} * READOUT_FACTOR[n]` times 1/4096 and calls `print_masked_extended`. Dividing by 2^12 is exact, so the value is right. But the extended arithmetic runs for every channel on every frame, and a kept read-out stores that extended value in its `DeferredPrint` even when nothing ever forms its text. The integer product already carries everything needed, so it is enough to keep the product and a shift and build the long double only in `form_deferred`.

I'll add a scaled print that takes the product and a shift from 0 to 62. Deciding whether the read-out can be kept is the tricky part. The mask's `FitRange` has whole bounds, so I compare integers. The floor is the product shifted right arithmetically, which floors toward minus infinity for negatives too. The ceiling is the floor plus one if any low bits are set. The value fits when the floor is not below `lowest_integer` and the ceiling not above `highest_integer`. If it fits and the place is kept, I store the product and shift under a new `MaskedKind::SCALED`. Otherwise I fall back to the immediate extended path with the same value, so any widening with "%" or any error comes from the existing code. `DeferredPrint` gains a one-byte shift field, and `form_deferred` gets a case that rebuilds the value with `ldexp` and runs `print_using_extended`. The alternative, keeping the precomputed value under `EXTENDED`, is the cost I want to drop. Rounding to an integer before keeping would lose the fraction.

Edge cases: shift 0 gives an empty low mask, so the ceiling equals the floor. Products at the int64 limits must not overflow the floor and ceiling arithmetic. The conversion to long double is probably exact because extended precision has a 64-bit significand, but that's worth confirming. Masks with no field or a one-digit field have tight or degenerate fit ranges, so the fit test must agree with what the extended path decides at the bounds. The plotter switches to the new call, and the fuzz harness that compares deferred and immediate surfaces gets a fourth kind scaling by 4096 with shift 12.

The test should compare four surfaces for each product: scaled and extended, each both deferred and formed at once, with the extended-at-once surface as the reference. For each it should check the `StepError` code (or none), the cursor row and column, and the pixels of the read-out's row and the next, since widened text runs on. The masks should include units, plain fields, a one-digit field, literals around a digit and no field at all. Shifts should include 0, 1, 12, 40 and 62. Products should cover 0, ±1 and the int64 extremes. They should also include each bound times 2^shift, with offsets of ±1 and ±(2^shift − 1) where these fit in 64 bits, so floor and ceiling are probed on both sides of each bound. Random products at random magnitudes fill in the rest.